When track changes arrive in a rapid flood from media players, the artwork shown with the "Now Playing" toast should end up matching the final track, whichever player sent it. It should also not fetch artwork for every intermediate track. Today neither is guaranteed or checked.

The flood test sends a burst of track updates. It waits until the last toast matches the final track, then checks that the number of toasts stays within one plus elapsed time divided by MediaService::kTrackToastGapMs. That covers toast throttling only. Artwork is not checked at all. A burst could leave the artwork provider showing a cover from an earlier track, or loading a cover for every skipped track. Either would be wasted work and a visible mismatch. The fix probably needs artwork requests to follow the same debounce as the toast, with stale loads dropped when a newer track arrives, whichever player the track comes from. The media service side still needs a look to confirm where that belongs.

The test should pin down the result. Take the cover from floodTrack(sent - 1)'s mpris:artUrl and wait until the artwork helper's last recorded URL equals it. Then check that loads since loadsBefore stay at three or fewer. That number allows a little slack for timing, so the test doesn't get flaky, but it still catches per-track loading.